When the periodic setpoint read gets an exception answer from the drive, the setpoint window says "the drive did not answer." That is the same message it shows when nothing came back at all. A user trying to fix a bad register map or a parameter the drive will not serve cannot tell a refusing drive from a dead link. The reader should count refused values on their own and keep the exception code, such as "Отказ привода: исключение 2". The window should show that instead of the no-answer text, while still counting the values left stale.

Today the setpoint reader marks each batch as refreshed or not refreshed, and `setpointValuesNotRefreshed()` gives the count for the cycle. An exception reply and silence both land as "not refreshed." So the window can only say `kNoAnswerText` plus the count. A refusal should still count as not refreshed, because the values really are old. I will not make it a third state that drops out of that count. On top of it I'll add a refused count for the cycle and the last refusal's text to `SetpointReaderState`, and have `markRead` take the refusal text. A query `setpointValuesRefused(QString*)` sits next to the existing one. That leaves every current caller of the not-refreshed count working as before.

The window prefers the refusal when there is one. It shows the refusal text followed by the not-refreshed count. Otherwise it shows the no-answer text. The status is cleared only if it currently starts with one of those two messages, so that unrelated status text is left alone. The reader needs to see the exception function code (0x83 for a read of holding registers) and format the exception number into the text. I still need to check where the reader's CRC and frame checks decide between "answered" and "no answer," so that an exception frame is not dropped as garbage first.

In the test, the fake drive gets a `refuse` switch that sends back a valid exception 2 frame. The test should pin down four things. After a refused read, a value it did not refresh keeps its old number. All ten values count as both not refreshed and refused. The text reads exactly "Отказ привода: исключение 2". Then the drive goes silent, and the next cycle must reset the refused count to 0 while the not-refreshed count stays at 10. That proves a stale refusal from an earlier cycle does not carry over into a no-answer cycle.